The AVX2 encode path only speeds up two steps: computing norms and quantising each row. Scaling, rotation and packing still run one vector at a time through the shared scalar code, so the fast path gains little. Encoding should run fully vectorised on AVX2 machines. It must still give norms and packed codes that are bit-for-bit the same as the portable path for every supported shape.

Today encode_chunk picks kernels through a Kernels table. On AVX2, norms come from avx2::norms, which handles the count rounded down to a multiple of 8 and leaves a scalar tail, and quantise_row comes from avx2::quantise_row. Everything between and after those steps stays scalar: scale_into_row with reciprocal_norm, forward_rotate, and pack_codes over the whole chunk. Speeding up two isolated steps leaves most of the work per vector serial. So I am replacing both hooks with one AVX2 entry point. It takes everything encode needs apart from the vectors, already validated by check_arguments: dim a multiple of 8, padded_dim at least dim, block 1 to 4, bits 1 to 8 with 2^bits - 1 boundaries, and signs empty or dim of them with dim a power of 2. It runs one vector per lane, eight at a time, from norm to packed row. Each lane has to do exactly the scalar operations in the scalar order, or results would drift from the portable path. That is why the zero-norm threshold moves into the header as kMinEncodeNorm, so both paths use the same cutoff. A NaN norm still fails the comparison and gets reciprocal 0.

The portable side loses the Kernels indirection. encode_chunk calls sequential_norm and quantise_row directly, and encode_on_path then has to send the AVX2 path to the new entry point, probably after checking that the CPU supports it. The AVX2 routine must write every one of the count norms and every byte of bits * dim/8 per packed row, including when count is not a multiple of 8. Tests should compare both paths byte for byte across bit widths, block sizes, with and without signs, with awkward counts, and with zero and NaN vectors.